The laser operation code takes its window and settings state from the `app` layer, and the version decoder lives under `service`. That makes the laser layer depend upward on the application. Shared state types should come from a neutral lower layer, and version decoding should sit with the rest of the laser code.

Today `LaserOperation` takes `app::Windows` and `app::SettingsBlock` in its constructor and stores references to them. `setPowerEditClicked` reads `app::SettingsBlock::TouchScreenMode` to decide whether the touch-screen path applies. `StatusDecoder`, `PowerControl`, `ControlModes` and `Alarms` use the same `app` types, so every laser component pulls in app headers. `Alarms::kButtonFace` also uses `app::Rgb`. `VersionInfo` and `VersionDecoder` sit in `flc::service`, even though they decode a laser poll response and `LaserOperation` owns them as members. `VersionDecoder::message` calls `laser::lookupMessage`.

I will move these types under a `state` namespace and header set, and move the version files into `laser`. In this source file only the qualifiers change: the constructor signature and the `TouchScreenMode` lookup. No behaviour changes. The message table moves to `state`, so `VersionDecoder::message` has to call `state::lookupMessage`. Any other user of `app::Windows`, `app::SettingsBlock`, `app::Rgb` or `service::VersionInfo` probably needs the same rename. A clean build is the main check. Existing tests for the touch-screen flag and version decoding should pass unchanged.